When a file holds no MPEG audio at all, the pipeline's frame search reads and scans it all the way to its end before failing it. A pause during that search does not reliably hold it. Bytes may go on being read and scanned while the player is paused, and on a large file that can go on for a long time. A pause should stop all work on the file, including the search. Continuing should pick the search up where it stopped and let it go on to fail the file, with no audio device ever opened.

The existing pause test covers a file that decodes: pause holds the device and continue loses nothing. Nothing pins down what happens while the pipeline is still hunting for a first frame through junk. That phase can read far more than the rings hold, because the search drops bytes as it goes. If the search only checks the pause state at stage boundaries, or not at all, it keeps pulling from the source while "paused". On a 64 MiB file of zeros that work is easy to see, and it is wasted. The search loop and the reading feeding it need to wait on the same pause the sound waits on, and resume on Start.

I'd rather make the search pause-aware at the point where it asks for more bytes than add a separate "paused before first frame" state. A separate state would duplicate the control logic the sound path already has. One edge case: a piece or scan window already under way when the pause arrives may finish. The test should therefore sample the read count only after a settling delay, then require that it stays put. The file must also be far larger than the rings, so the search is clearly mid-file when paused.

The test should pin down several things. Reading is under way before the pause, measured as more than twice ByteRing::kCapacity read. The count of bytes read stays frozen while paused and is still below the file size. No event fires during the pause. After Start, exactly FileFailed arrives, the whole file has been read, the device was never opened, and the pipeline destroys promptly. BlockingFileSource's controller gives me the byte count, so I'll include it here.